The cut-text check that walks a window and flags labels, buttons and group titles whose text doesn't fit ignores tree widgets. A navigation tree item whose caption runs past the pane's edge, for example in a longer translation, goes unnoticed. The check should also flag any visible tree item that isn't shown whole within its pane, so truncated navigation entries are caught before users see them.

Right now CutTexts handles each widget by type. A button reports its sizeHint width against its actual width, skipping tool buttons and empty text. A group box reports its title's advance plus 16 against its width. A QTreeWidget falls through, so its items are never measured. The tree doesn't give a per-item width the way a button does. What an item needs is what its delegate asks for: icon, margins and text. It also has to count from where the item starts, because nested items are indented. So I'll build a QStyleOptionViewItem from the viewport, the tree's font, and a decoration size taken from the style's PM_SmallIconSize. I'll pass that to itemDelegate()->sizeHint. The needed extent is visualRect's left plus that hint width, reported against the viewport's width.

I measure only the fit, not the text itself. Measuring the raw text would miss the icon and padding and understate what's needed. The walk has to recurse through the model, so I'll use a std::function that captures itself, which means adding <functional> along with the includes for the style, tree and option types. Items with an empty visualRect, such as collapsed children or ones not laid out, are skipped but still descended into, and their children are skipped the same way. Column 0 is the only one checked. A test should pin down that an indented, overlong item in a narrow tree pane is reported and that one which fits isn't.